Failures from the payroll server are hard to trace, and a few recovery paths misbehave. An error names the fault code and text but not which call failed or on which server. A session that expired and was recovered shows up as an exception. A query retried in a fresh session may not run in the client database the old session had open. Faults sent inside HTTP 500 or chunked answers must be treated as faults. A time-clock import whose answer is lost must never be sent twice, and a slow import must not be cut off.

Today EVelAPIError builds its message from the code and text followed by an empty string, so every fault reads "Velmora server returned error: (101) Invalid user name or password. " and ends in a bare trailing space. Someone reading a log cannot tell whether openClient, TCImport or the login failed, or which server answered. I will pass a "where" part into the exception, made of the method and host:port, for example "vel.sb.TCImport at 127.0.0.1:port". It defaults to empty so existing callers still build. Every exact-text assertion in the tests then has to end with the method and the simulator's port. That covers the login-parameters case, the refused TCImport on payroll 1102, and the 810 cases.

An expired session is the normal case for reconnecting. The login constructor currently catches everything and passes the exception through, so an 810 that arrives at login probably lands in the log as a real failure. I will catch EVelAPIError on its own. When the caller has said it will log in again (quietWrongSession) and the error is the exact wrong-session fault, only a debug entry is written. Every other error is passed through as before. The reconnect test should pin this down in two ways: no entry starts with "Exception:", and exactly one "Debug:" line carries the 810 text for vel.sb.TCImport. Two existing behaviours must stay. A second expiry within one operation, or an 810 with different wording, still escapes. Each failure is logged once, however many blocks it passed through.

A retried query has to run in the client database the old session had open. I want this on every path that creates a session: a plain reconnect after runQBQuery fails, a reconnect where vel.sb.connect itself fails once, and a re-login that is refused outright. In the refused case the caller gets a clear (101) error. The next operation must log in again and still see client 2's two batches. VelVersion must still answer, and only one exception may be logged. Restoring the client only on the reconnect path would miss the last case. So the open client has to be remembered on the connection, not on the session.

The transport may deliver a fault inside an HTTP 500 answer or in chunked encoding. Either way it has to be parsed as an XML-RPC fault and not reported as a transport failure. Otherwise a one-off openClient failure would not trigger the reconnect. I will test each style alone and both together. The test checks that a reconnect happens, that a query then returns rows, and that a bad client number still throws EVelAPIError.

The import is the risky call. Resending it after a lost answer can import the lines twice, so the rule is one send. After that, a lost answer becomes EVelImportAnswerLost instead of a retry. The import also must not share the stall limit that queries use. With StallSeconds set to 1, a delay of 2.5 seconds must still finish. The import gets its own whole-call limit, ImportTimeoutSeconds, instead. For a drop after the request was processed, an HTTP 500 after it, and a drop before it, the test should count exactly one new vel.sb.TCImport call each time. In the end the simulator should record three imports into batch 5001: the delayed one and the two "after" cases.

The time-clock import flow has to change with this. It should report a lost answer as a warning that tells the operator to check the batch, since the accepted and rejected lines are unknown. To avoid repeating the import payload I will share one builder for the line for employee 101, which also sets DBDTOption. The simulator probably now insists on that option. I will also add a small substring counter for comparing call logs.